When the pointer sits still, a click does not reliably reach the control under it. This happens after the controls switch beneath the pointer, or after the player has used the keyboard. A click should always decide the control the pointer is over, whether or not the pointer moved onto it.

I think the controls probably work out what is under the pointer only when a motion event arrives. A click then acts on whatever that last hover left behind. That stays correct while the pointer keeps moving. It goes wrong in two cases: the set of controls changes under a resting pointer, or keyboard navigation moves the focus away. After either, the stale target gets the click, or nothing does. Tracking motion more carefully would not cover the case where the pointer never moves at all. So I want the target worked out from the pointer's position when the click happens, and the hover state brought back in line at that moment.

The headless test runs a fixed step for 70 frames with an input script and CONTROLS_SWITCH=1, and pins the exact output. The first click should decide and switch to 23, where the pointer came to rest. The second, after the switch and without moving, should give 32. The third, after keyboard use and without moving, should give 49. The final check should show 0 and the slider at 0, so nothing else is touched. I still need to write the still-pointer.input script under tests/app/flow/data. I also need to check that the test game prints these decide and switch lines and honours CONTROLS_SWITCH.